The German interface currently shows its texts as plain ASCII transliterations: "veraendert", "ueberschreiben", "Schliesst", "Einschaltverzoegerung", "Uebertrage" and so on, and a few also carry typos such as "Serienummer" or a missing hyphen in "MAC Adresse". German users should see proper German spelling, with umlauts, ß and the corrected words, in every menu, button, status line and message. The message ids themselves can stay as they are. The German catalogue has to be fixed, and the tests should hold it to that.

Right now the catalogue test only checks that German shows the id itself, using the single sample "Einstellungen veraendert". So the German catalogue effectively echoes the ASCII ids, and that is where the transliterated spelling in the UI comes from. I want the ids left untouched, since code and other catalogues key on them, and only the German entries rewritten with ä, ö, ü, Ä, Ö, Ü and ß.

Checking each German entry by hand would mean hard-coding every string. Instead, for each id I transliterate the German text back (ä to ae, ß to ss, and so on) and expect the id. That catches any accidental change to the wording. The one drawback is the few entries where German also fixes a typo in the id: "MAC Adresse waehlen", "MAC Adresse durch Klick uebernehmen ...", "Serienummer eintragen". Those go into an explicit map with their exact expected text. I use a std::map, so the test needs the <map> header. A purely ASCII id that genuinely contains "ae" would still pass, because nothing forces a spelling to be converted, and that is acceptable. The replace loop replaces the byte length of the UTF-8 letter, which is two bytes for each of these.

Other tests that compare against German strings need updating too. That includes the window end-to-end marker, the button text "Modul überschreiben", the status lines "Schließt ..." and "Übertrage Kanal 0 ...", the channel function "Einschaltverzögerung", and the store-failure messages with "unverändert" and "vollständig". The English expectations stay as they are.